When "-" (standard input) appears more than once among the input files, the tool reads stdin for the first one and treats the later one as an empty data set, which is silently wrong. Repeating "-" should be rejected as a usage error that says why.

Today parse_arguments validates the --columns choice and then goes on to build the plot or stats request, with no check on how often "-" appears in input.files. Standard input can only be consumed once. So in an invocation such as "stats - planes.csv -", the second "-" probably yields nothing and the results quietly leave it out. Repeating a regular file is fine and must keep working: the test table already expects "stats --columns dipdir,dip bare.csv bare.csv" to exit 0. Any check therefore has to target "-" alone, not duplicates in general.

I'll count "-" entries in input.files right after the --columns check. If there is more than one, I return usage_error with "'-' (standard input) is given more than once". Rejecting it while parsing is better than finding the empty second read later, because the user gets exit status 64 and a single line naming the fault, like the other parse errors. A single "-" must still be allowed. In the table test I'll add a row with "-" on both sides of a real file, expecting 64 and that message.